Exporting a picture as PNG or SVG, or the family tree as SVG, can leave a broken file behind. The writers open the target and truncate it before the image is rendered. If writing then fails partway, for example on a full disk or a file-size limit, the user's earlier file is already gone and a half-written one sits in its place. Exports should be all-or-nothing: the new file appears under its name only once every byte is on disk, and on failure the old file stays untouched. The error should name the file and the system's reason. The family tree SVG should also get the same sans-serif font fallback the picture SVGs have.

Today writeSvgDrawing opens a QFile with WriteOnly | Truncate before anything is drawn, renders into a QBuffer, and then writes the bytes and flushes. writePngImage hands the path straight to QImageWriter, which writes in place. FamilyTreeWindow::exportSvg points QSvgGenerator directly at a truncated QFile and only checks file.error() afterwards. So in every case the old content is destroyed first. A write or flush that fails leaves a truncated or partial file, and the error check comes too late to save anything.

The project already has WholeFile, which writes beside the target and commits only once all the data is down. I'll route every exporter through one function, writeFileWhole(path, bytes, error). Each writer renders into a QBuffer first: QImageWriter on a buffer for PNG, QSvgGenerator on a buffer for SVG. Then it hands over the finished bytes. Encoding failures still come back as writer.errorString() before any file is touched. I could use QSaveFile instead, but WholeFile already does the checked write and commit the rest of the code relies on. Keeping one mechanism is better than adding a second.

There is one edge case. Beside placement needs the folder to accept a new file, and that fails for a folder that cannot be written or for a path like /proc/self/fd. In that case, if the target already exists, I fall back to WholeFile::Placement::InPlace, with the same write and commit checks. This mirrors what QSaveFile's direct-write fallback does. If the file doesn't exist and Beside fails, the export reports failure.

For the error text I want "Could not write <path>: <reason>." with only the system reason, not WholeFile's full failure sentence, which would repeat the path. So WholeFile gets a reason() accessor. It is set in failWith alongside m_failure, only for the first failure, and cleared in create so a retry with InPlace doesn't carry over a stale reason. withSansFallback moves out of the anonymous namespace and into the header, so the family tree window can apply it too and gain the font fallback.

A test should check these points:
- An export whose write fails leaves the previous file byte-for-byte intact.
- A successful export replaces the file entirely.
- A target in a read-only folder that already exists is still overwritten through InPlace.
- The error message carries the path and a bare reason.
- The tree SVG's font-family attributes end with a sans fallback.